The rules for trimming half-width blanks from a roster line and for cutting text to a length without splitting a surrogate pair are written twice, once in the roster code and once in the window code. The two copies are already worded differently. The same is true of the command-line tools' "cannot read the roster, waiting" message. Each should live in one place, so a change to the rule or the wording applies everywhere and the copies cannot drift apart.

This file keeps withoutBlanksAround and leftChars in its anonymous namespace. The window file has its own private copies. The bodies match, but leftChars is written two ways. Here it returns the text whole when text.size() <= n. There it always takes left(n) and chops a trailing high surrogate only when the cut is shorter than the text. Both give the same result, including when n is zero and when the cut ends exactly on a high surrogate. So I keep this file's version and move it out of the anonymous namespace, just after its closing brace. That is probably still inside namespace warizan, where the header will declare both functions. The window file then drops its copies and uses the shared ones. Its comment about full-width blanks in the name column should stay, moved to the header declaration.

I want the rule stated once, so I make these functions part of the module's interface rather than leaving two private copies in step by hand. The tools have the same duplication: two identical lambdas that print the roster-wait message. They become one shared function declared in the tool header, which now has to include the roster display header for RosterWait. A test should pin down blank trimming that keeps full-width spaces, and leftChars at n equal to the length, at n greater than the length, at zero, and at a cut that would land mid-pair.